Two tests in the unit visuals GL suite, the one on turrets and hulls covering layers and shadows and the one on triangle count at a fight's zoom, each carry a near-identical private drawing routine and their own copy of the list of turret turns. They differ only in which numbers they keep and in whether the frame trace is cleared. Both should draw the units the same way from one shared place and use a single turret-turn list. Then a later fix to how the units layer is drawn and measured lands in both tests, and neither drifts from the other. No assertions change.

Right now each test defines a local struct Drawn and a lambda draw(alpha). Both set every unit's warpAlpha on both sides, then draw two frames: begin the scene, clear to opaque black, draw the map, flush the global vertex buffer, call GUI_BS_UnitManager::DrawAll, flush again, end the scene, read back the 1024 by 768 picture on the second frame, and flip. The covering test also clears the battle frame trace's entries at the start of each frame and afterwards keeps shadowPixelsLastFrame and bodyPixelsLastFrame. The triangle test instead reads the device's triangle counter before and after the units layer and keeps drawnLastFrame. Each also declares its own array of turns, 0, 17, 90 and 213 degrees.

The duplication is the problem. The drawing sequence is the thing both tests reason about, and it already differs in a small way, the trace clearing. A third test, or a change in how the map and units are flushed, would have to be copied by hand into each copy. I want one free function beside TurnTurrets that takes the scene and the alpha and returns everything either test needs. I also want one file-level constant for the turns, next to TurnTurrets, because both loops use the same set.

I could keep the lambdas and only share the struct. The lambdas capture map and e by reference and gain nothing from it, though, since GUI_BS_Map::Instance, GetRenderDevice and GUI_BS_UnitManager::Instance can be reached directly. A plain function taking const UnitScene& is simpler and matches how TurnTurrets is already written. I could also parametrise what gets measured, but measuring all of it every time costs almost nothing. So the merged struct holds the pixels, shadows, bodies, triangles and units, and each test reads only its own fields.

Merging the two means both tests now get a little extra work. The triangle test now clears the trace entries each frame, even though it never enables the trace. Clearing an empty or unused vector should not change anything it checks. The covering test now reads the triangle counter around DrawAll. The first read happens after the map's flush and the second after the units' flush, in the same order as before, so the pixel and coverage counts it asserts on should be unaffected. The alpha values stay exactly as they were, 1.0 for covered and 254.5/255 for whole. That second value is just under 1, so it produces a trace that covers nothing and cuts nothing out. The helper's comment should say this, because that is why two passes are compared. Like the old lambdas, the helper writes warpAlpha without a null check, while TurnTurrets does check; I keep that as it was rather than change behaviour in a refactor.

The covering test keeps its own trace reference and still sets enabled to true, since it presumably reads entries later. Its loop and the other test's become "for turn in kTurretTurns", with covered and whole taken from the shared helper. Nearby, a couple of other tests wrap single-statement ifs around gtest macros in braces. Those macros probably expand to if/else and trip dangling-else warnings. That is the same tidying mindset, but it is separate from this file.

No new test is needed. The proof is that both existing tests keep passing with their assertions untouched for each of the four turns. Those are: whole.bodies and whole.shadows above zero, covered shadows under 0.34 of whole, covered.units above zero, and the triangle budget per unit. If any of them shifts, the merged helper changed the drawing order, and I would look there first.